Reading model and parameter files is slower and heavier on memory than it needs to be. Every reader first copies the whole file into a fresh string, and models can reach hundreds of megabytes. The readers should take the file's bytes in place where they can, and should still work when the input is a pipe.

Today each caller, such as read_subset_parameters and copy_lines here and read_mesh and copy_points elsewhere, calls fortio::read_text_file. That reads the file in 64 KiB chunks through stdio into a std::string it returns by value. For a large model this means a full extra copy and a sequential read before any parsing starts. The fortio text-files layer will offer an owning object instead. It maps a regular, non-empty file read-only and otherwise falls back to reading chunks, which covers pipes. Callers then take a string_view from it. I keep that object alive for the whole function and pass only the view down to BufferLines and ParameterRecords. ParameterRecords therefore changes to take std::string_view. It must not outlive the input, and read_subset_parameters keeps both in the same scope, so that holds.

An empty file skips the mapping and yields an empty view through the read path. Read errors other than EINTR still throw FileError. The text-files tests should confirm that a file read back gives exactly what was written, and that a missing file still throws FileError naming the file.